Two axis-aligned bounding-box types do the same job: one lives in the JW model header next to the affine transform, and the DXF export converter keeps its own private box type with its own "any points yet?" logic. I want one shared point and box type that both the model and the converter use, so that extent handling behaves the same everywhere and any fix lands in one place.

The model header defines TJwPoint and TJwBox. TJwBox starts in an inverted state (x1 = y1 = 1, x2 = y2 = 0), reports Empty() from that, and skips non-finite input. The converter's anonymous-namespace Box does the same work with a separate `any` flag and zeroed corners. I plan to move TJwPoint and TJwBox unchanged into a shared support/geometry.h, which the model header will include so existing users still compile. The converter will then include it too and use TJwBox in place of Box: in the polyline clip-square lambda, in the vector in BlockContentsExtents, and as the return type of DefinitionBox. The `!b.any` check becomes `b.Empty()`. Keeping the type in the model header and including that from the converter would also work, but a small support header is the cleaner dependency.

One edge case needs a look. When a polyline has no usable vertices, the old Box passed all-zero corners to Zw_ClipSquare. TJwBox passes its inverted sentinel corners (1, 1, 0, 0). I need to decide whether that lambda should guard on Empty() first. The mix of std::min/max and fmin/fmax does not matter once non-finite values are filtered out. A test should pin down that block extents and poly clip squares come out the same for normal input. It should also check that an empty or all-NaN point set counts as empty and is skipped.